The Station class that runs the recorder has grown into a catch-all. It starts and stops the recorder, and it also carries the event journal, the active alarms, acknowledgement, the calibration and scan-timing audit entries, the web view, the Modbus server, the MQTT publisher and systemd notify. Its header pulls in all of those dependencies. The class is hard to read and hard to test on its own. The journal side and the side that serves outside systems should each stand as their own part that Station owns. Recording behaviour, alarms, journalling and the windows should behave exactly as they do now.

Right now the windowed program reaches everything through Station. Program::Start connects Station::serviceProblem and Station::brokerChanged to the main window. It connects Station::journalled and Station::alarmsChanged to the journal window and to Program::ShowAlarms. It routes ScanTimingWindow::applied to Station::JournalScanTiming. The calibration callback calls station_.JournalCalibration. Alarm acknowledgement and ShowAlarms read station_.Alarms() and call station_.Acknowledge. Station's header includes ActiveAlarms, EventJournal, CalibrationAudit, MotorEvents, ModbusImage, PrometheusText, SystemdNotify, and forward-declares WebView, ModbusServer and MqttPublisher. That makes the class the sum of three concerns.

I'm splitting it in two along lines that already exist. One part is a StationJournal QObject that owns the journal, the active alarms, acknowledgement and the audit entries. It carries the journalled and alarmsChanged signals. The other is a StationOutlets QObject that owns the web view, Modbus, MQTT and notify, and carries serviceProblem and brokerChanged. The web and Modbus addresses, the Modbus unit and word order, and the MQTT options move into a single requests value. Station fills that value in ServeWeb, ServeModbus and ServeMqtt and hands it to the outlets when it builds them. Station stays as the owner and exposes Journal() and Outlets() by reference. I could have kept forwarding signals and methods on Station so Program wouldn't change. But that keeps Station's surface as wide as before and leaves the header heavy, which is exactly what I want to shed.

In Program::Start I take a reference to station_.Outlets() and connect serviceProblem and brokerChanged from it. I take a reference to station_.Journal() once and use it for the scan-timing connection, for journalled, which goes to the journal window, and for alarmsChanged, which goes to both the journal window and ShowAlarms. The calibration lambda, the acknowledge lambda and ShowAlarms go through station_.Journal(). They capture this rather than the local reference, because the reference doesn't outlive Start.

Ordering matters. These connections must point at objects that already exist when Start runs. Station's comment says the port, the recorder, the journal side and the outlets are made in the opening step before the windows. I'll confirm that Program only calls Outlets() and Journal() after that step succeeds. Connecting to a not-yet-built member would be undefined. The outlets still emit serviceProblem when the web view, Modbus or MQTT fails to start. That emission happens inside StartServers and StartUpDone. The window must be connected before start-up lets the timers tick, otherwise the first problem message is lost. I'll keep the connection placed before that start-up call.

Other call sites need the same treatment. The console path, tests using Station::Alarms or Acknowledge, and anything connecting to the old Station signals all have to move to the new accessors. I'll grep for each of the removed names. The events tests read journal entries through events::EventJournal::Read, so they're unaffected by where the journal lives.

Tests should pin down a few things. A failed web listen on a taken port must still reach MainWindow::ShowServiceProblem with the same text. Acknowledging the loudest alarm must clear it and refresh the alarm line. A calibration change must write an audit line and refresh alarms. Applying scan timing must journal it. Plain recording and the journal file contents must be unchanged with and without the windows.